The program always loads libcurl by the fixed name libcurl.so.4, searched where the system looks for libraries. A deployment that ships its own libcurl somewhere else, or whose system lacks that name, cannot point the program at a different file. When loading fails, the only trace is a debug log line. Nothing else in the run knows which file failed or why. Deployments need a transfer_library setting in the deployment file, naming a file or a path, with the current name as the default. A load failure's file and reason should be kept so the run can report them.

Today an anonymous-namespace Load() calls dlopen on the constant kLibraryName ("libcurl.so.4") and resolves each function with Resolve. It then runs global init and returns an optional CurlLibrary. CurlLibrary::Get caches the result in a function-local static. Each failure path writes its own DebugLogFmt message and returns nullopt, so the reason is printed but not kept. The file name is fixed at compile time, so nothing in the deployment can change it.

I'll add a transferLibrary field to DeploymentSettings that defaults to "libcurl.so.4". The parser sets it from transfer_library only when the value is non-empty, so a blank line keeps the default. Load becomes a public static CurlLibrary::Load(file, reason). It fills a reason string instead of logging, which lets callers and tests load a given file and see why it failed without going through the cached Get. Get stays the single cached entry point. A lambda reads GetDeploymentSettings().transferLibrary, calls Load, and on failure both logs the reason and passes {file, reason} to RecordTransferLibraryFault, so the run can report it later. dlerror can return null, and building a std::string from that would be undefined, so I fall back to "unknown error". The message texts stay the same apart from naming the configured file. Keeping dlopen with RTLD_NOW | RTLD_LOCAL means a bare name is still searched the system way, while a path is used as written.

The header needs <optional> and <string> now that Load is declared there, and the Get comment should mention the recorded fault. The settings test should check that transfer_library is parsed from a full path and that an empty value falls back to libcurl.so.4. A test of Load with a file that does not exist could also check that it returns nothing and that the reason names the file.